The smoothed-copy test for the Data Matrix road is spread out. Its reference binomial filter sits at file scope in an anonymous namespace, far from the one test that uses it, and the test keeps a small struct just to hold width and height pairs. The comment above the test also describes how the baseline build is exercised in a way that should now point at the separate baseline run, probably baseline_lanes_dmroad. I want the test to read as one self-contained unit, with a comment that says exactly what is checked, and with the same coverage and verdicts as now.

Today `binomialByDefinition` lives in an anonymous namespace just above `SmoothedCopiesMatchTheKernel`. It applies the 3 x 3 binomial straight from its definition: weights {1, 2, 1} each way, neighbours clamped to the image so the edges repeat, and each pixel rounded with `(sum + 8) >> 4`. The test walks a list of `Size` structs, fills each image with random levels or with 0/255 extremes from `scene::Random rng(3)`, runs `dmroad::smoothBinomial` and `dmroad::smoothBinomialTwice`, and compares both against one and two passes of the reference.

Nothing here is broken. The problem is how it reads. The helper has one caller, but it sits at file scope as though other tests shared it, and a reader has to scroll between the two. The `Size` struct adds a type only to carry a pair of ints. The comment ends with a parenthetical about setting IDUT_BASELINE_LANES to rerun the baseline build. I plan to replace that with a pointer to baseline_lanes_dmroad as the baseline run, but I still need to confirm that target exists and does that.

I'll turn the helper into a lambda, `byDefinition`, inside the test, and drop the anonymous namespace. For the weights I can write `(2 - dy * dy) * (2 - dx * dx)` in place of the `k[3]` table, since 2 - d² gives 1, 2, 1 for d = -1, 0, 1. That keeps the kernel on one line next to the clamped index. A neighbouring file-scope helper would be the other obvious shape, but the tests nearby are being reworked toward inline drawing and reference code too. The keystone and matrix drawers are the examples. So a local lambda matches where the file is heading. The sizes become a `std::pair<int, int>` array read with structured bindings, so `sz.width` and `sz.height` become plain `width` and `height` everywhere, failure messages included.

The behaviour has to come out exactly the same, so I'll check the details. The size list stays {1,1}, {1,9}, {9,1}, {2,2}, {31,3}, {32,4}, {33,5}, {65,7}, {130,41}. The loop order over sizes and `extremes` does not change, and neither does the seed, so the random images are identical. The clamps still use `height - 1` and `width - 1`, which covers the 1-pixel-wide and 1-pixel-tall cases where every neighbour across the one-pixel side folds back onto the pixel's own column or row. The 31/32/33 and 65 widths still sit on either side of the row loops' blocks. The twice check still feeds the once-rounded reference back through the lambda. That matches rounding after each pass, not a single 5 x 5 kernel, and the new comment says so explicitly.

The comment itself gets tighter. It names the 3 x 3 binomial's definition, repeated edges, rounding after each pass, and the case families (single pixels, rows, columns, sizes near the block boundaries, random levels and extremes). It also says this test runs the build picked for this processor.

There is no new behaviour to test here. The test must still fail when either smoothing pass is off by a level anywhere, edges included, and the rewritten reference has to give the same output as the old one for every case. A quick way to confirm that is to build and run the test against both the dispatched build and the baseline run before and after the change, and check that neither result moves.